Names are ordered differently across the app. The note tree lists a folder's subfolders before its notes, but the search walk, the jump list and the list of notes rewritten after a rename mix folders and notes together. Numbers in names also sort as text, so "노트 10" comes before "노트 2". Everything should follow one natural order so lists match what the tree shows.

Today `ListFolder` sorts folders and note files separately with `SortByLocale`, a case-insensitive `QCollator` order over full file names. Other walks interleave names by path, so the search walk yields "a/x.htm", then "a.htm", then "z/y/deep.htm". Digits compare as text, and the ".htm" extension takes part in the comparison, which can put "노트 - 사본.htm" and "노트.htm" in a surprising order. I'm replacing `SortByLocale` with one shared order, `qbNameOrder`. It compares numbers by value and compares a note by its name without the extension. The library walk should then visit each folder's subfolders before its notes. Callers of `SortByLocale` need switching over.

In this rename test, the expected list of notes whose links get rewritten probably comes from that same walk. In "note renamed", "sub/c.htm" now comes before "a.htm", "k.htm" and "u.htm". In the folder-rename case, "sub/a.htm" and "sub/c.htm" both come before "b.htm". The tests should pin down three things: folders come first at each level, numbers sort by value, and notes compare without their extension. Tests for the listing, the jump list and search need the same update.